Two test files each carry their own identical copy of the reader for independently adjusted reference CSVs, which parses `#key=value` metadata, skips one header row, and reads point coordinates. Both tests should share one definition, so a format change is made once and they cannot drift apart.

Right now this test file defines its own `Reference` struct, holding a `meta` map and a `points` map keyed by upper-cased names. It also has a `readReference` that handles lines starting with "#" as key=value metadata and skips the first non-comment line as a header. For every row with at least three comma-separated fields it stores the name, x and y. A second test file repeats the same code almost word for word, and only the comment on `points` differs. I'll move the struct and reader into a shared header, `reference_result.h`, in a `test` namespace that sits beside the test directories. Each file will then include it by its own relative path and pull in the names with using-declarations. Doing it that way means the call sites inside the anonymous namespaces don't have to change.

The shared header has to keep the parsing exactly as it is. That covers the `rfind("#", 0)` check, metadata lines that have no '=' being dropped, the one-header skip, and the `f.size() >= 3` threshold. The existing reference-case tests are what should confirm this, because every network should still load the same points and meta values. I still need to check that the header brings in its own includes for `coor_2`, `splitBy`, `upperCase` and `textToFloat` and doesn't depend on what each test happens to include. It should also use `inline`, or something with the same effect, so it causes no ODR clash if more tests include it later.